When the command-line render mode writes its PNG, a failure that only appears when the output file is flushed or closed goes unreported. One example is a full disk that refuses the final write. The command then exits with 0 and prints nothing, and the file left on disk is truncated or empty. Any write failure should print the usual "image not written" message with the reason and make the command exit with 1.

Right now RunRender gives request.output straight to a QImageWriter and trusts writer.write(). The writer opens the file and encodes into it, and it reports failure only for errors it sees while encoding. Data still buffered in QFile is written out at close. If that fails, for example on a full disk or a network mount, the writer does not notice, so we return 0 with a broken file.

My fix is to separate encoding from writing. The PNG goes into a QBuffer first, and any encoder failure still reports writer.errorString(). After that I open a QFile myself and check the open, that the byte count written matches the encoded size, and the flush. Then I close it and check file.error(), because close can fail too. I take the first error string I get, feed it to the existing ImageNotWritten message with the native-separator path, and return 1. Keeping the whole PNG in memory is acceptable for a single table image. A test should point output somewhere unwritable, or at a device that fails on write, for example /dev/full on Linux, and assert exit code 1 and the message on stderr.